A document whose file name holds bytes that are not valid UTF-8, for example "café.lcd" named in Latin-1 and passed on the command line, is not handled faithfully by the editor. Saving can land in a different file whose name has a replacement character. The recent-files lists written to the settings file may also not lead back to the original file on the next start. Such names should work like any other: open, save in place, be remembered, and reopen from the Reopen menu to the same file.

Today the settings file is read through QFile and decoded with QString::fromUtf8, and it is written back with ToText().toUtf8() through QSaveFile. Window saves and opens probably also go through Qt's file classes by QString name. A Latin-1 byte like \xe9 therefore turns into U+FFFD along the way. The saved document then goes to "caf\uFFFD.lcd" beside the real file, and the stored recent entry names a file that does not exist. Until now the command-line tool simply refused such names in DecodeArguments. That is no answer for the editor, and the tool is meant to stop refusing them too.

The fix is to carry names as QStrings that round-trip to their original bytes, through a FileNameFromBytes/FileNameToBytes pair, and to route every file access through helpers: OpenLocalFile, SaveLocalFile and the like. When Qt can address the name, those helpers use Qt. When it cannot, they pass the raw bytes to the system calls. I prefer this over patching each call site with QFile::encodeName, because encodeName is lossy for exactly these bytes. TIniFile gains FromBytes/ToBytes so that a stray non-UTF-8 byte anywhere in the settings file survives a save. A leading byte order mark is dropped so it does not become part of the first section name. The window's open, save and reopen paths will need checking so they use the same helpers.

The test should create "caf\xe9.lcd" by its bytes, open it through WindowFixture, edit a frame duration, and save. It should then check that no replacement-character file appeared and that the ini file contains the exact bytes. TVMUPreferences should read the name back unchanged. Finally, triggering the first Reopen1 action should restore the edited document with the same name.